XML読込 and CSV読込 on the edit screen read the chosen file to the end before anything else can happen, so a large edit list freezes every screen, with no way to stop it. The team question gives each teamless code its own row of choices, which does not scale to tens of thousands of codes. The dialog can outgrow the screen, and the report lists every code. Reading should go on while the screens keep working, show its progress, be cancellable without a trace, and refuse a second import meanwhile. The question should fit the screen and offer setting every code to チームB at once. The report should stay short.

Today the import tests assume the import is synchronous. Each one clicks onTagXMLInput or onTagCSVInput and checks the result straight away: the number of questions asked, the size of tagDataModel.data, or the last message in dialogs.shown. TeamAnswer answers the question by finding a QRadioButton named teamB_N for each row and clicking it. Both assumptions break once reading moves to a worker thread and the question becomes a table of codes with a team column.

With the file read beside the screen, the click returns while reading is still in progress. Waiting on QThreadPool alone is not enough, because the merge and its questions run back on the main thread after the read finishes. So I wait until the importProgress bar is gone or hidden, with a generous timeout, and assert that the wait succeeded. I add this after every import click, including the failing cases (a file that is not an edit list, a missing file, a damaged CSV), because their messages now also arrive later.

Answering in the table has to behave like a person would. Clicking the team cell opens a combo box editor. The pop-up opens with it, and the pop-up ignores a release that comes too soon after it opened. chooseTeam therefore waits a little longer than the double-click interval before each click and retries a few times, holding the list by QPointer in case it is deleted. While the pop-up waits, TeamAnswer's own timer keeps firing, so a busy_ guard stops it from answering the same dialog twice. A chosen flag records whether every requested row was actually set, so a silent miss fails the test instead of producing a confusing tag count. After clicking 読み込む, I reactivate the parent window. A real window manager would do that itself, but the offscreen platform does not, and the next menu action would otherwise still be waiting for activation.

The new behaviour needs its own tests. A parameterised test runs once for XML and once for CSV, on 2,000 tags with 8,000-character comments, which is large enough for the bar to still be up when checked. Clicking importReadCancel must leave the tags, the edit table and dialogs.shown unchanged. On a full read, a zero-interval timer must tick while the bar is visible, to show the event loop stays responsive. A second import during the read must not open a file panel and must show the refusal text. Pressing B0 during the read must record a tag. Afterwards there must be 2,002 tags and the report must begin with the count.

A second test builds 20,000 teamless codes. It checks that the teamlessCodes table has 20,000 rows, that allTeamB sets them all, and that the dialog's frame fits the screen's available geometry. After the import, no tag may belong to team A. The report must name the first codes, end the list with "コード19 ほか 19980 件", and stay under 1000 bytes, which pins down that it lists only a few codes and counts the rest.

The include list changes with this: QRadioButton goes, and QPointer, QTableView and QThreadPool come in. The tour helper elsewhere needs the same wait after importEditList, and there is a benchmark for building the 20,000-code question.